Across the painting code, every gradient fill is written out by hand. Each one creates a cairo pattern, adds its colour stops one call at a time, sets it as the source and later destroys it. This is repeated in panels, banners, wings, robes, scenery, enemies and the frame. There are also two separate vertical-gradient helpers: one takes two colours, the other parallel arrays of offsets and colours. I want one compact way to fill with a gradient from an inline list of stops. It should remove the boilerplate and the easy-to-miss destroy call without changing anything that gets drawn.

Today every gradient in these painters follows the same ritual. The code calls cairo_pattern_create_linear or create_radial, adds stops through AddStop, calls cairo_set_source, fills, and only then calls cairo_pattern_destroy. GoldRimmedPanel, PaintClearBanner and PaintStagePlate all do this in this file. The destroy sits just after the fill, several lines below the create, and it is easy to drop when someone edits a painter. The stop lists are the only part that really differs, and they are buried in the call noise. For vertical fills there are two helpers. VerticalGradient takes a top and a bottom colour. GradientStops takes separate offsets and Rgba arrays plus a count, and PaintScene and PaintGaugeSlice build small local arrays just to call it.

I plan a single helper, SetGradientSource. It takes the cairo context, a freshly created pattern and a braced list of offset and colour pairs. It adds the stops, sets the source and releases its own reference to the pattern straight away. That is fine in cairo because cairo_set_source keeps its own reference, so the later fill still sees the gradient. This lets the destroy call go away at every call site. VerticalGradient is reworked to take the same initializer-list form, and GradientStops goes, so one shape of stop list serves every case. I prefer passing the pattern in rather than having separate linear and radial helpers, because RadialFill and the diagonal fills need their own geometry, and the caller's existing create call can stay as it is.

Order is the edge case to watch. In PaintLifeStar the pattern is built before the white stroke but only set as the source afterwards. The helper sets the source at once, so the call has to move to after cairo_stroke_preserve, or the stroke would be drawn in the gradient. Fill_preserve followed by a stroke in a solid colour still works, because SetColour replaces the source. Stop offsets and colours must be copied exactly, including repeated stops like the 0.55 light stop in ShadedInk. Every file that calls AddStop by hand, GradientStops or the old two-colour VerticalGradient has to move over, or the build breaks. PaintProgressMeter becomes a two-stop list. I still need to grep for any other callers.

The rendered output should be pixel-identical. A good test renders each affected image spec before and after and compares the buffers. That covers the stage plate, the clear banner, the life star, the gauge slices for every variant and scenes for every palette. It would catch a wrong stop, a lost alpha, or the stroke-order slip in the star.